The bill editor forgets how the user set it up. Choices such as printing straight to the printer, printing grouped by goods category, merging lines of one goods code, printing after OK, scanning anti-counterfeit codes with the lines, showing the line-entry strip and showing codes in the pickers come back at their defaults every time a bill window opens. Users who always work one way with a given bill type must set these again each time. The choices should be remembered per bill type. The bar code / quantity separator should be remembered once for all types. A missing or unreadable stored value should fall back to its default.

Today dlgOrder::LoadForm sets the caption, lays out the grids and builds the dynamic controls. dlgOrder::finishClose saves the form position through mdlReg::SaveFormPosEx and, when the type has a child grid, the column widths. None of the editor's working options take part in either step. The window also has no strip of option boxes to hold them. So every opening starts from scratch, and whatever the user ticked is lost when the window closes.

I want the options in one small struct on the dialog with their defaults written in: every flag 0 except ShowCode at 1, and the separator "Tab键". A row of checkboxes and a separator combo goes under the makers row in buildLayout. Each box writes into the struct as soon as it is clicked, so code that reads the options never has to look at widgets. LoadOptions runs in LoadForm before layoutGrids, because the line-entry strip and the code display probably shape the layout. SaveOptions runs in finishClose next to SaveFormPosEx, which is already where the window stores what should outlive it. I could write to the settings on every click instead. But closing is the one place this class already persists state, and one write per window keeps it simple.

The settings go through mdlReg like the form position, so they follow whichever store gRegInIni selects. Each option's name is "dlgOrder", then its keyword, then the bill type id, for example dlgOrderShowCode31. That keeps each type's choices apart without a nested structure. The separator is a property of the scanner and the user's habits, not of the bill type. So it gets a single name, BarCodeSep, shared by all types.

Reading back has to be forgiving, since these values can be edited by hand. A flag that is not a number falls back to its default rather than to 0. That matters for ShowCode, whose default is 1. A separator that is not one of the combo's known entries falls back to "Tab键". Bad text must not leave the combo on an empty or foreign entry. A type with nothing stored simply gets the struct's defaults. Fallback should be per value: one corrupt entry must not reset the others for the same type.

The test needs to reach the boxes by object name and to read the options, so the dialog exposes OptionBox and cmbSep along with Options. The object names should stay stable. chkShowFZInPut is an existing-looking name whose meaning is unclear to me, but it backs ShowTMInput and I keep it as is. Closing through RunCommand("Close") probably ends up in finishClose. I still need to check that path so the save actually happens in the test.

The test points the registry store at a file in a temporary directory and sets gRegInIni to 0 and gRegSetKey. It restores the two globals and clears the store's file path through a scope guard so other tests are untouched. It opens type 31 and checks each box's default state and value. It clicks each box, checks that the value flips at once, sets the separator to "逗号" and closes. Then it opens 31 again, expecting the flipped values, and 41, expecting defaults, with the separator "逗号" in both. Last, it writes "x" into dlgOrderShowCode31 and "分号" into BarCodeSep and reopens 31. It expects ShowCode back at 1 and the separator at "Tab键", while PrintDirect stays at the stored 1.